Each of the editor's small modal dialogs, the test-signal dialog among them, repeats the same code to show itself modally without a nested event loop, to avoid quitting the app when it closes, and often to send Esc and the close box through its exit button. That behaviour should come from one shared place, so every dialog acts the same and new dialogs get it for free.

Today TfmTest derives from QDialog. It declares its own ShowModal, which only calls ShowModalWithoutLoop(this), and its constructor clears Qt::WA_QuitOnClose. TfmChNameList, TfmCopy, TfmLinkSel and TfmChannelName carry the same code, and also override reject() to go through their Cancel or Exit handler, which then calls QDialog::reject(). I am moving all of this into a ModalDialog base. It supplies ShowModal and the quit-on-close setting, and it gives a virtual WayOut hook for Esc and the close box, with a Close() method for the exit handlers to call.

For TfmTest the job is small. I change the base class and the constructor's base initializer, keeping the same window flags, and I drop the ShowModal declaration, its one-line body and the attribute call. TfmTest has no reject override to replace, so it probably relies on the base's default WayOut, and I still need to confirm that default simply closes the dialog. Callers of ShowModal need no change. A test should check three things: ShowModal still opens the dialog modally without blocking, Esc and the close box still close it, and closing it does not quit the app.